The clip names drawn on watermark-lane cards (filters, overlays, titles, pictures) go stale. Each name is set once, when the card gets its item. After that it never changes. If the user switches the app language, filter and overlay clips keep their names in the old language until they are rebuilt. If the user edits a title's text, the card keeps showing the old text. The wanted behaviour is that every card always shows its clip's current name. That means the template name in the current language, or the title's live text, appearing as soon as either one changes.

Right now `setTrackItem` works out a title string in each type branch and pushes it into `m_dragTitleLabel` once. Pictures and photo layers get the file name from `assetPath()`. Rich text gets `title()`, overlays get `sourceName()` and filters get `title()`. Nothing refreshes that label later. The only observer registered in `awakeFromNib` is the end-edit notification. So the label is fixed at the moment of assignment. A language switch or an edit to a title's text leaves the card wrong. The per-branch logic also keeps each type's naming rule buried in this view, and other places that name clips probably need the same rules.

I want to move the naming into one shared helper, `QMClipLabel::text(item)`, kept in the lanes area. This view calls it once at the end of `setTrackItem` instead of in every branch. The type branches still choose the icon, `m_titleLeft`, the template flag and the motion view. The early `return` for unknown item types stays where it is, so unsupported items still get no label. I still need to check that the helper returns template names in the current language for filters and overlays. For titles it should return the current text, and for pictures the file name, so nothing regresses.

For freshness I see two options: observe every source of change, or re-read the name at paint time. I'll do both, lightly. I'll add an observer for `NotificationLangrageChange` (the notification's name, spelled that way) that just calls `update()`. Then in `paintEvent`, when `trackItem()` is non-null, I recompute the label and call `setTitle` only when it differs from the current title. That avoids churn on the child label. It also covers title text edits, which have no notification I can rely on here, as soon as the card repaints. The cost is one label lookup per paint, which should be cheap. I should still glance at whether the helper hits the plist store in a heavy way. Calling `setTitle` from inside a paint is acceptable because it only touches the child label.

A test should add filter, overlay and text templates. It should then switch through several languages and back to English. For each switch it should check that the filter and overlay cards show their templates' stored titles in that language, and that the title card shows its text. It should also check that editing a title's text changes the card without reselecting it.